The updater's User-Agent does not say which version of the application is asking, so the update server cannot tell clients apart. Both the check request and the package download should send the running application's current version in that header. Separately, download-and-install accepts any directory as its target. It should refuse, before downloading anything, a directory that is not marked as an installation, so a wrong path never gets overwritten.

Today `with_defaults` fills in Accept and User-Agent when the caller has not set them, and the User-Agent comes from a no-argument `user_agent()`. Whatever string that returns is fixed and knows nothing about the application being updated. The version is already at hand at both call sites: `settings.current_version` in `check_endpoint` and `update.current_version` on the `FoundUpdate` that `download` receives. I'll pass the version explicitly into `with_defaults` and on to `user_agent(version)` rather than storing it somewhere global. That keeps the helper pure and lets each request report the version it was made for. A caller-supplied User-Agent still wins, because the `has_header` check stays as it is. Tests should compare against a literal User-Agent string built from the fixture's version instead of calling `user_agent()`.

`download_and_install` currently takes a list of paths to keep and installs into `update.bundle_path` with no check that the directory is really an installation. I'll have it take a description of the target installation instead, carrying the bundle path, the marker and the kept entries. `install` then gets that same description. The first thing the function does is validate the target with `check_installation`, and it returns that error before any network request.

Tests should pin down several things. An unmarked directory is refused with a message containing "is not marked as an installation", and the server has recorded no requests. Once the marker file exists, a wrong signature still leaves the mover untouched, and the right one installs. The mover may now use `exchange` as well as `rename`, so the counting mover has to count both. Other callers of `install` and `download_and_install` need a look too.